Undo and redo in the chart editor have no proper route through the edit layer. A recorded step can be written back into the document, but the other listeners, such as views and caches, never hear that the document changed. Undo and redo should update the document and notify everyone, just as a normal edit does. The history that performs the undo must not be notified, so that it does not record the step again.

Today ChartEdit tells listeners from commit(), after finish() produces a ChartChange. It also has replaced(), which ends any open step without a record and tells listeners the whole document is new. ChartChange has revert() and reapply(), so the history could write values back itself. If it did, nobody else would hear about it, and replaced() would be too blunt because it throws away the precise cells, keys and scalars. I want replay(change, forward, keeper) on ChartEdit. It reverts or reapplies the change, then tells every listener except the keeper. I'll pull the notification loop out of commit() into tell(), which still copies listeners_ first because a listener may remove itself while being told. For an undo, listeners should see the change as it happens now, so I need a free function reversed() that swaps before and after for cells, keys and scalars and keeps the action name.

Replay has to refuse while depth_ > 0. Otherwise the replayed writes would mix into the open step's record. In that case it returns false and writes nothing. Tests should cover several things. An undo leaves the document equal to its state before the step. Listeners get a reversed change with the same action. The keeper gets nothing. A replay during an open scope returns false and leaves the document untouched. Applying reversed() twice gives back the original.